When chain mode offsets a zigzag with hairpin turns into several copies, an end line of a later copy can run backwards past the chain's ends. It then crosses the copy beside it, and the drawing comes out tangled. Copies on the same side should never cross each other, and every copy should keep its distance from the source.

Today the jobs.make callback in ChainMode gives engine::OffsetCopy only the prepared chain, this copy's offset and the output lists. Each copy is made alone, with no knowledge of its neighbour. At a hairpin, a copy's end joint can pass the chain's end, so its end line runs backwards. That line starts inside the far mitre tip of the previous copy and leaves across that copy's arms. Seen alone the line is valid, so nothing catches it. I plan to pass OffsetCopy an optional offset for the copy before this one on the same side. OffsetCopy can then drop backwards end lines that cross it, and the copy runs from joint to joint. Filtering afterwards in ChainMode would mean rebuilding the previous copy's geometry in each job. Passing just a number keeps jobs independent, so the parallel slots still work.

Index j counts copies across sides, with pa.cnt copies per side. So j % pa.cnt == 0 is the first copy on its side, and it gets no previous offset. Callers without a previous offset must keep the old output. The tests should pin that down: a zigzag offset at 6 after 3 and at 9 after 6 marks exactly the backwards lines as Removed, while the other figures match the copy made alone. A sweep over turns, ratios, closed shapes, mirrors and rotations should also check that neighbouring copies never cross.